Our target-path handling doesn't match the player in several cases, and existing tests encode the wrong behaviour. For example, `eval("../a")` run from clip `a` should give undefined, because eval splits at the last '.', including one inside "..". Colons should separate names. After a slash, '.' should stop separating names in tellTarget. A variable should shadow a child clip only for eval's final name. An unknown tellTarget should address the root up to SWF 6 and nothing from SWF 7. `_global` should lead a path. Scripts that rely on these rules currently misbehave.

The test that checks target paths in every syntax expects `../a` from `a`, and `b/..` from `a`, to both resolve to `_level0.a`. That is what a path walker gives if it treats ".." as a parent step everywhere. Eval does not work that way in the player. It first splits the expression at the last '.' into a target part and a variable name, and only then resolves the target. For `../a` the split falls inside "..", which leaves a target of "." and a name of "/a", and nothing matches. So both cases must expect "undefined". To keep coverage of the parent step written with a colon separator, I keep a case for `../:a`, which should still land on `_level0.a`.

The harder part is that eval (GetVariable) and tellTarget (SetTarget2) share a path walker, probably `Vm::ResolvePath`, but they differ in where a name is looked up. Inside `ResolvePath`, a child clip wins over a variable of the same name. That is right for every segment of a tellTarget path and for the inner segments of an eval path. Eval's last name, though, is a variable lookup on the resolved target, so a member `b` set on clip `a` shadows the child `b` for `eval("a.b")`. `tellTarget("a.b")` still reaches the clip. My first idea is to special-case shadowing inside the walker, but that would mix two concerns. Splitting at the last '.' in the eval path and keeping the walker as a clip-first resolver keeps both callers simple.

Slash syntax changes how '.' is read. Once a slash has appeared, tellTarget no longer treats '.' as a separator, so `a/b.c` names a child called "b.c" and gets undefined. Eval splits `a/b.c` at the '.' first and resolves to `_level0.a.b.c`. Colons separate like slashes, and runs of leading or repeated colons collapse, so `:::a::b:c` reaches `c`. A trailing '.' or '..' leaves eval with an empty or unusable name. A leading `this` is recognised only when the path is a variable path, so tellTarget on `this.a.b` fails. I still need to check exactly where the walker decides the syntax, so that these rules don't break `_root`, `_levelN`, and names like `_levelx` that only look like levels.

An unknown tellTarget needs a version split. Up to SWF 6 the player falls back to the root, so `_name` traces as an empty string. From SWF 7 the target is nothing, so it traces "undefined". Related to this, a variable name containing slashes that names no clip, such as `x/y`, must still set and read back as a plain variable and must not be swallowed by path resolution. Separately, `_global` as the first segment should resolve to `m_global` in the walker, next to the `this` and `_root` branches.

For tests, I add a child `c` under `b` and set a member `b` on `a` so that shadowing is visible. Then, for each path, I trace both `String(eval(path))` and the `_name` seen inside `tellTarget(path)`, run from root at version 8. Getting both results in one run makes any difference between the two grammars obvious.

A second test runs the unknown tellTarget at versions 6 and 7 from clip `a`. It asserts an empty name versus "undefined", and that `x/y` round-trips as "plain" at both versions.